The tests that read the SWF corpus or call ffmpeg behave unevenly when either is missing. Some fail with a confusing load error, some skip quietly, and the corpus location is fixed when the tests are built. A checkout without the corpus should give clean skips that say why. A machine meant to run everything, such as CI, should be able to demand ffmpeg with REELWICK_REQUIRE_TOOLS so a missing tool counts as a failure and cannot pass unnoticed. Separately, the damaged-video test should actually show that forward playback keeps the last good picture.

Today each corpus-reading test in this file builds paths from a kCorpus string taken from the REELWICK_CORPUS_DIR macro, so the location is fixed at compile time. Tests like SeeksDecodeFromTheKeyFrameBefore, DrawnIntoTheStreamBoxWithMatrixColourAndSmoothing and DecodersFollowTheObjectsDrawn just load a corpus movie and assert on it, so without the corpus they fail on a load error rather than saying the corpus is absent. The ffmpeg-dependent tests do the opposite and GTEST_SKIP whenever Pattern reports it could not run. That is convenient locally, but a CI box that has lost ffmpeg would go green while testing nothing.

The sound tests elsewhere already skip per missing file, so the project has three behaviours for one situation. I want a single shared helper header, included by every test file that touches the corpus, that resolves the corpus directory at run time and offers a guard for the corpus plus a general guard that skips with a message unless a named environment variable asks for a hard failure. The tools switch is REELWICK_REQUIRE_TOOLS. The corpus guard probably follows the same pattern with its own variable, though I still need to confirm its name and behaviour in the helper. Putting the guard at the top of each test, before any load, keeps the failure message about the environment and not about a half-loaded movie.

I could have kept GTEST_SKIP with an ad hoc getenv check in each test, but that repeats the policy in every file, and the Qt Test based FlashControl tests need their own variant anyway. A macro pair, one for gtest and one for QTest, keeps the policy in one place. Once the guard exists, the sound tests should switch their per-file skip to ASSERT_TRUE: if the corpus is declared present, a missing file is a real error.

In this file, kCorpus becomes testenv::corpusDir(). FfmpegTestPatternFrameByFrame gets the corpus guard and, because it reads corpus movies too, keeps the tool guard after the Pattern is built. ScreenVideo2MatchesFfmpegsDecoding only needs ffmpeg, so it gets just the tool guard. DamagedPacketsKeepTheLastGoodPictureOrNothing, CorpusMoviesWithVideoShowPictures and the remaining corpus tests get the corpus guard.

While touching DamagedPacketsKeepTheLastGoodPictureOrNothing I want it to prove what its comment claims. The loop over 0 through 7, then 2, 0 and 7, only checks that a non-null picture stays within kMaxSide, so losing the picture would still pass. I split it into two parts. First comes forward play from 0 to 7. Once any picture has been shown, every later frame must be non-null, and for H.263 frame 3, the noise packet that codec refuses, the result must equal the previous good image. I take each picture by value so the comparison with last stays stable across calls. Second comes the seeks to 2, 0 and 7, which keep the old weaker contract: no crash and the size limit holds. Seeking back over damage may legitimately give nothing, so I shouldn't demand more there.

What the tests should pin down is that the corpus path comes from the helper and not the macro, that skips carry a reason, that setting the require variables turns those skips into failures, and that in-order playback never drops a shown picture while H.263 noise leaves it unchanged.